The test helper that builds check models can only produce a triangle-list mesh. That leaves the facet path of the mesh query and tool placement untested through the usual helper. Tests need to build the same triangles as a facet mesh, with each facet's fourth corner repeating its third. Then every existing scenario can be run against both mesh kinds and the results compared.

Today the test model's constructor always calls chkModelInit with kMeshTriangles. It sorts the triangles by their top height, builds the per-triangle boxes into lo and hi, and hands the triangle list to m.triangles. The facet form of CheckModel, with m.facets and m.facetCount, is reachable only by patching the struct by hand, as a facet test would have to. I want a trailing constructor flag, defaulting to false so every current caller is unchanged. When it is set, the model is initialised as kMeshFacets and each sorted triangle becomes a Facet98 whose corners are p0, p1, p2, p2. The fourth corner repeats the third, so the facet's second half (Q0, Q2, Q3) collapses and the facet covers exactly the triangle. The facets live in a vector owned by the Model so the pointer stays valid.

I build the facets after the sort, from tris, so the boxes in lo and hi still line up index for index. I keep the triangle list beside the facets because the bounds are still read from tris->xmin and the like. An empty input gives zero facets. Tests should run placement over a plate in both forms at several heights and expect the same contact class and height.